The M-Bus window's scans and reads of any meter always wait the same time for each reply, whatever the serial port's baud rate. At slow speeds they give up too soon, and at fast ones they wait longer than needed. The wait should follow the main window's port speed whenever the port is opened.

Today the Windows constructor wires the serial controller's openChanged signal only to TForm5::setPortOpen. The M-Bus window therefore learns that the port is open but never learns how fast it runs. Its new panel scans for meters and reads them, and those scans and reads need a per-reply wait that suits the baud rate. TForm5 now offers setLineSpeed, which passes the rate on to the panel. I connect a second slot to openChanged. When the port opens, it calls mbus->setLineSpeed(serial->speed()). When it closes, it does nothing, because the last speed does no harm while the port is shut.

I keep this slot separate from setPortOpen so that TForm5 does not have to know about SerialLinkController. One thing still needs a look: if the speed can change while the port stays open, this slot will not notice, and a further signal may be needed. A test should open the port at a set rate and check that the panel then holds that rate. I also rejoin the captureSwitched connection onto a single line.